Each time I open "导出为…", the dialog starts at the desktop's default output folder, even when I have already exported into another folder in this session. It should open on the folder I last exported into, until the app closes. That folder should not be saved with the design, because a path on one machine means nothing on another.

Right now runExportAsCommand always builds ExportAsDialog with desktop.outputDir() as its starting folder. The user's last choice, dialog.folder(), is used to write the files and is then dropped. The export options already persist through window.chooseExportOptions, but those are part of the design. A folder does not belong there: storing it in ExportOptions would carry a local path inside a shared design. So I'll keep it on MainWindow as a plain session member, with a getter and a setter and no signal. It starts empty, and the command falls back to desktop.outputDir() while it is empty.

I set it only after answer(dialog) returns true, so a cancel leaves the remembered folder alone. I set it before the files are written. A test should run two exports, the second into a different folder, and check which folder the next dialog is offered. It should also check that designChoices() carries no folder.